The main window does not always fit on the screen it opens on. On first run, the default place of 197, 114 at 712 × 550 pushes the right edge past an 800-pixel-wide screen. Bounds saved on a bigger monitor come back unchanged on a smaller one, so part of the window, title bar included, can be out of reach. The window should always open wholly on the screen. It should move only as far as needed, and shrink to the available area when it is too large. Its minimum size should hold for the whole window, frame included.

The first-run test pins the form at exactly 197, 114 with a size of 712 × 550. The settings test writes Left 50, Top 60, Width 900, Height 640 and expects them back verbatim. Both tests take the stored or default rectangle as the final geometry. Nothing checks it against the screen the window lands on. On the test platform's 800 × 800 screen, 197 plus 712 already runs past the right edge. A saved 900-pixel width cannot fit at all. The tests can pass only because they never ask whether the window is visible.

The cause is that bounds are applied without reference to the screen's available geometry. I want a placement that keeps the user's intent as far as it can. The window moves only as much as needed to come fully onto the screen, and shrinks to the available area when it is larger. Centring the window, or throwing away saved bounds that don't fit, would be simpler. But it would move a window that only slightly overhangs the edge, and the user's chosen place would be lost for no good reason. With a minimal shift, the default case becomes x = 800 − 712. The y stays at 114, because 114 + 550 still fits.

Here is how the tests should pin this down. The first-run test reads the screen's availableGeometry and asserts its width is 800, so a different platform fails loudly rather than misleadingly. It then expects QPoint(800 − 712, 114) with the size unchanged. A new test stores 600, 400, 1200 × 900, which is larger than the screen in both directions. It expects the frame geometry's top-left to equal the screen's top-left and its size to equal the screen's size. I compare frameGeometry rather than geometry because what must fit is the whole window, title bar and all.

The existing settings test has to change with this. Its 900 × 640 at 50, 60 no longer fits, and fitting it would make it a second copy of the new test. I give it values that do fit, 50, 30 at 720 × 560. It then still proves that saved bounds which fit are applied exactly as stored.

The minimum size has the same frame issue. Today the test resizes to 100 × 100 and checks width() ≥ 700 and height() ≥ 545, which covers only the client area. The desktop tracks the whole window, so the minimum should apply to frameGeometry. The frame is probably known only once the window has been exposed. So the test waits with QTest::qWaitForWindowExposed and processes events before resizing, and that needs QTest included. QScreen is needed for screen()->availableGeometry().

One edge case remains. On the headless platform there is probably no frame, so the frame and client geometry coincide. Another test already notes that no frame is known there. The frame-based checks should still hold in that case, and they become stricter where a real compositor adds decorations. A window that already fits must not move at all, and the revised settings test covers that.